The test for syncing before closing does not follow the path a user takes to quit. It closes the window directly, so no quit question appears. It should quit the way a user does: press the exit button and answer はい to the confirmation. It should then check that this question is the only box shown and that the new contact still reaches the server. The comments should also use the sync option's full wording.

Today syncBeforeClosing adds さぶろう to the local store, calls w->close(), waits for the window to hide, asserts that no dialog boxes appeared and then reads the server cards. That only covers the close event. A user leaves through Cmd_Exit, which asks 「　AppTitle　」を終了します。よろしいですか？ first. So the test never checks that sync-on-exit still happens after that question is answered, or that the sync adds no box of its own. I will queue QMessageBox::Yes on the fake dialogs before clicking Cmd_Exit, because the question is modal and needs an answer ready. Then I will require exactly one box whose text is that message built from f->state.AppTitle, with the full-width spaces inside the brackets. Any extra box from a sync the user did not ask for would break the count, and that is the silence the earlier test already expects. After that, the existing check that the server holds one card still shows the change was sent.

The option's label is probably 起動する時と終了する時に同期する, so I will use that wording in this comment and in the syncAtStartWaitsForTheUnlock comment. I will also say "closing the program" rather than "the window", since the exit path is what is being tested.